Built song folders are hard to use in BMS players. The charts carry no genre, so song lists show a blank where players expect one and the song looks broken. The first note lands right at the start with no run-up. The preview always starts at the first note instead of the part people recognise, and it cannot be placed by hand. The artist comes from the song's copyright text rather than its author. Long BGM files are also a problem for some players. Builds should produce charts that list cleanly, start playably and preview well, and they should report what they did.

Right now the header describes a chart completed with #PLAYER, #TITLE, #ARTIST, #BPM, #VOLWAV 100 and #PREVIEW. It also describes a preview mixed as 20 seconds from the first note. BuildRequest's comments say an empty title falls back to chartTitle and a missing artist falls back to the song's copyright text. Nothing writes a genre. Nothing lets the caller choose where the preview starts. BuildOutcome has no way to say how the chart's timeline was shifted or which files turned out long.

For the genre, I want a fixed fallback named in this header as kDefaultGenre, "MIDI". A MIDI file names no genre. An instrument-family label would describe the keysounds rather than the song. So a plain constant that callers and tests can see is better than a guess hidden inside the build code. completeChart fills the header's genre with it only when the genre is empty, so anything a caller or the conversion has already set still wins. The tests expect "#GENRE MIDI" right after #PLAYER, and in base 62 too, where "#BASE 62" comes before #PLAYER. The command test's line indices move by one, and #VOLWAV and #PREVIEW now sit at 9 and 10.

Title and artist now come from the song's credits, read once through song::readSongCredits, instead of from chartTitle and chartArtist. An explicit request still overrides them, and the file's stem is the last resort for the title. I am rewording the comments on title and artist to match. For the preview I am adding an optional previewFrom in seconds. When it is absent the preview starts at the song's hook. The doc comment should name kFolderPreviewSeconds and hookStartSeconds rather than repeat a literal 20, so the text does not drift from the code that decides it.

The lead-in is empty measures placed before the first object, with the BGM and tempo changes shifted by the same amount. Callers and the command-line output probably want to know how many measures were added, so BuildOutcome gains leadInMeasures, defaulting to 0. The fake-build test pins the case down. At 130 BPM one measure is about 1.85 s, and one lead-in measure moves the BGM line from #00001 to #00101. I need to check that other tests which look for measure numbers still pass. The slice test's comment about 120 BPM and 2 s measures probably needs revisiting too.

On length, no BGM slice may run past kLongestSliceFileFrames. A single BGM cannot be split, so when it lasts a minute or more the build lists it in longSoundFiles as written. That lets the caller warn instead of the build failing. The list's element type, LongSoundFile, comes from sound_length_rule.h, which this header now has to include. The new check.h include in the tests suggests the same rule is shared with a checking pass, which I should confirm.

The doc comment also has to describe the text encoding. BMS text is written as Shift_JIS when every text and every file name fits, and as UTF-8 otherwise. In build.cpp, encodeChartText gives up as soon as any keysound name is not ASCII. For bmson the comment should also cover judge_rank in percent and a total of 100. Tests should pin down the genre line and its position, the lead-in count and the shifted BGM measure, a preview taken from previewFrom against one taken from the hook, a long single BGM showing up in longSoundFiles, and a non-ASCII file name that keeps the text in UTF-8.